Blend modes are picked with bare integers. Callers write `SelectBlend(3)`, and only a header comment maps 1–5 to masked, solid, alpha, light and shade. Nothing stops a wrong number, so a typo only shows up as drawing that looks wrong. Readers have to look up that 3 means alpha. The platform layer should expose the blend modes under their names and should only accept those named modes. The game, the tools and the drawing tests should read plainly, while each mode keeps its current meaning and behaviour.

Today `SelectBlend` takes an `int`. The implementation keeps a private unscoped `Blend` enum (kMasked = 1 through kShade = 5), and the draw state stores the mode as a plain int. `SelectBlend` ignores any value outside 1–5. The drawing tests mirror this: the fixture selects 3, the masked test selects 1, and the light/shade table uses 4, 5 and 2. Callers elsewhere are worse, since they just repeat the magic number 3 or hide it behind a local constant such as kAlphaBlend. I want the public header to own the names, so I'll add a scoped `BlendMode` enum with Masked = 1 followed by Solid, Alpha, Light and Shade.

I keep the numeric values starting at 1 rather than letting them default to 0. That keeps the header comments and any logged mode values meaningful. It also lets the range check in `SelectBlend` stay a simple comparison between Masked and Shade. The check still guards against a stray cast. `DrawState::blend` becomes a `BlendMode`, the `DrawMode` switch uses the scoped cases, and the private enum goes away. The `OpenScreen` comment changes to say the reset mode is BlendMode::Masked.

Every caller has to change at once, because a scoped enum does not convert from int. That includes the dialog frame, the options menu, startup, the benchmark setup, the headless screen runner and these tests. In the tests, the `BlendCase` struct holds a `BlendMode`. The failure messages need `static_cast<int>` because a scoped enum won't stream to gtest output. The expected pixels stay exactly as they are. Light adds white over the opaque row and leaves grey under the transparent row. Shade gives grey on both rows. Solid gives white and then black. Masked below 0.5 opacity still draws nothing. Together these pin down that the renaming changed no behaviour.